Every command that pops up a message box spells out the same 「注意」 title and picks an icon by hand each time. That scatters one convention across many files, bloats each call, and makes it easy for a new message to get the wrong title. The wanted outcome is that the house style lives in one place and each call site only states the message text and whether it is a warning or a notice.

Right now PlotterLauncher::launch calls port.showMessage three times, always with the title 「注意」. The missing-roster message uses ToolPort::Icon::Information, while the missing-plotter and failed-start messages use Icon::Warning. The same triple is repeated across the roster, ranking, reply-check, page-walk and alliance-report code, and AllianceReportCommand even has its own private tell() wrapper for it. There is no cause for a bug here. The need is that the title is a shared convention with nowhere to live. I'll give ToolPort two non-virtual inline helpers, warn and notify, that forward to the virtual showMessage with the fixed title and the matching icon. Keeping showMessage virtual means every port implementation and test double stays untouched.

In this file the missing-roster case must become notify, so it keeps its Information icon, and the other two become warn. I must not flatten all of them to warnings. AllianceReportCommand::tell goes away, and its header declaration probably needs removing too. RosterCommand loses its includes of previousroster.h and unreadmembers.h, so I need to check that UnreadMembers still resolves through another header. A test with a recording port should pin down that a missing roster gives title 「注意」 with Information, and that a missing program gives 「注意」 with Warning and the program name in the text.